The bus bar and bus duct each carry their own copy of the wire-system and earthing-system setters, so the rule "a changed earthing code resets the wire system to its default" lives in more than one place. Keep the behaviour identical but give these setters one shared definition, so the conductor elements cannot drift apart.

Today CEleBusBar::SetWireSystem stores the code in m_basic.m_nWireSystem and returns the old value. SetEarthingSystem stores m_nEarthing and, only when the code actually differs from the old one, resets m_basic.m_nWireSystem from DLLGetDefaultWireSystem(code). It then returns the old earthing code. CEleBusDuct repeats the wire-system setter word for word. The conductor model code already uses templates over the model type, such as Group, that reach into the member names directly. So I am adding SetWireSystem and SetEarthingSystem templates there, next to Group, and having both classes forward to them. A common base class could hold this too, but both elements already derive from CEleFrame, and the template route matches what the file already does. That helper file needs the header that declares DLLGetDefaultWireSystem, which is probably listdata/Quenlor.h.

The edge case to keep is that setting the same earthing code again leaves a manually chosen wire system alone. A test should pin down three things. Both setters return the previous value. A changed earthing code replaces the wire system with the default. An unchanged earthing code leaves the wire system untouched. The bus duct's wire-system setter should behave exactly as it does now.